A columnar batch keeps its cells in many separate places today. Each text column owns a heap-allocated block holding its offsets and a std::string of characters, and numeric words and validity flags grow on their own. With thousands of columns per message, building and tearing down a batch means a great many small allocations and frees. All of a batch's cells should come from the batch's own arena, so that a column has nothing to free and the whole batch is released at once. The values the columns hold must stay exactly as they are.

Right now ColumnBuilder fills columns through helpers like pad, push_null, push_int, push_float, push_whole, push_text, push_number_text and to_text, and none of them takes an arena. Text columns reach their offsets and characters through offsets() and chars() accessors, which lazily create a unique_ptr<TextCells>, and the characters are a std::string. So every text column costs its own heap block plus string growth, and the numeric Cells grow without any arena argument. The reserve and reserve_new helpers already take a CellArena, so the batch does have an arena; the rest of the growth path just never uses it.

The plan is to make the arena explicit on every operation that adds cells. TextCells becomes Cells<char> for chars, text_part becomes a raw pointer that text(arena) creates in the arena on first use, and every push, pad and text conversion takes a CellArena&. I prefer passing the arena explicitly over having ColumnValues keep a pointer to it. A stored pointer would add a word to each of thousands of columns, and the header already stresses keeping numeric columns small. It also makes it obvious at each call site where memory comes from. In ColumnBuilder this only means threading *arena_ through convert, numeric, text, flush_associated, inserted_text and marker. In numeric I take the reference once as a local so the branches stay readable. to_float keeps its signature, since it only reinterprets the words in place.

Edge cases: pad on a text column must fill new offsets with the current chars size, so that padded rows are empty nulls. Lazy text creation has to happen even when pushing a null, which is why push_null goes through text(arena). The push_text fill needs a resize that does not zero the new characters before overwriting them. The arena-less reserve overload goes away, and any remaining callers need a look. empty_values now needs the arena too, so its callers have to change, along with whatever consumes offsets() and chars() const elsewhere. Those consumers probably now read text_part directly.

Tests should pin down that output is unchanged. That covers a numeric column turning Float64 when an inexact value arrives, a numeric column turned to text by a later text value, all-0xFF text becoming null, trailing blanks being dropped, and padding behind absent elements giving nulls with the right offsets. A further test should build a batch with many text columns and confirm that every cell lies in the arena.